The dialog classes have inconsistent, inherited names. TAbout, TOptionsForm, TRecordStatistics and TSaveFrm say nothing about what they are, and some use "Form" or "Frm" while others use no suffix at all. Anyone reading the code, writing tests against it or wiring up a menu action has to look each one up to learn that it is a dialog or a wizard. Each class name should say what the class is, for example an "about" dialog, with the same suffix convention across the editors. Behaviour, object names and window titles must not change.

The about box is a QDialog subclass named TAbout. It builds its icon, program name and version label ("lblProgram"), a title label, the library versions, a scrolling credits panel driven by a QTimer connected to ScrollCredits, and a Close/Help button box. A static Execute shows it modally. The class also has two static helpers. LibraryVersions formats the Qt, SQLite and pugixml versions. SetFolderOpener swaps the function used to open folders, so tests can capture URLs without starting a file manager. None of this needs to change. The only problem is the class name, which says nothing about the kind of class it is.

I'll rename TAbout to TAboutDialog everywhere in this file. That covers the FolderOpener accessor's return type and static, the definitions of SetFolderOpener and LibraryVersions, the constructor, the pointer-to-member in the connect call, ScrollCredits, and the local object in Execute. In the header, the class declaration and the explicit constructor change to match. I am renaming rather than adding a typedef alias. An alias would leave two names for one type, and the aim here is a single consistent vocabulary. While I'm in the constructor, the long line creating the program-name QLabel gets wrapped to fit the line length. That is only formatting.

The sibling dialogs get the same treatment in the same pass. TRecordStatistics becomes TRecordStatisticsDialog. TOptionsForm becomes TTargetOptionsDialog, which also says which options it edits. TSaveFrm becomes TSaveWizard, because it derives from TReportWizard rather than QDialog, and its TOpenFolder hook type moves with it. I am deliberately leaving the setObjectName strings alone: "About", "TRecordStatistics", "TOptionsForm" and "TSaveFrm" stay as they are. Those strings may be used by findChild lookups, saved geometry or help mapping, and changing them would be a behaviour change, not a rename. Window titles and help contexts also stay the same.

The risk is mostly at call sites. Menu handlers and main-window code probably call TAbout::Execute, TOptionsForm::Execute and the other old names, and all of them still need a look. Any forward declarations of the old names in other headers would also break. Because moc generates code from the Q_OBJECT class name, the build has to rerun moc for the renamed headers. That should happen automatically, but stale generated files could produce confusing link errors. A compile of the whole project will surface anything I miss, because no old name survives as an alias.

The existing test AboutShowsVersionsAndOpensTheFoldersOfItsFiles needs its references updated. That means SetFolderOpener with a capturing lambda, the TAboutDialog instance, and the reset to nullptr at the end. Its assertions should otherwise stay identical. They check that "lblProgram" contains the version, that the versions label reads correctly, and that the two opened URLs are the database folder and the settings folder. Passing unchanged is the proof that the rename is purely nominal. The screenshot is saved under the same file name, so its output should be unchanged.